The console print routine reports the number of characters it formatted, or the console's failure, but every caller quietly drops that result, so nobody can tell whether a failed print was ignored on purpose or by mistake. Make the result something callers must deal with. Places that do not care should say so plainly, and every build warning that follows should be cleared.

In the extra-memory code, fs_alloc prints "Too less extra memory" and fs_free prints the wrong-order message through fsPrint. Both ignore the int it returns. fsExtraMemPrint makes three separate fsPrint calls for total, free and minimum free memory. Once fsPrint and fsVPrint are declared [[nodiscard]] in the header, each of these calls raises a warning. None of these sites can do anything useful with a print failure, since the allocation has already failed or the caller is only reporting. So the honest fix is to cast each call to void, which states on purpose that the result is dropped. I won't add error handling that nobody would act on. For fsExtraMemPrint I fold the three lines into one format string, which gives one call and one cast instead of three. The three lines together come to well under the 511-character line limit, so nothing gets cut.

The same attribute affects every other caller. commandNotFound needs a void cast too. In the file-layer code, the calls to dmFileFault that throw away its bool would have the same problem if that function were marked nodiscard. Those callers should call a void dmFileLoss that does the logging and the persistence-loss handling, and dmFileFault keeps returning false on top of it. Other callers of fsPrint in the project still need to be checked. The real test is a clean build with warnings as errors. At run time, fsExtraMemPrint should still print the same three labelled lines.